Parsing an article walks the whole document several times before the metadata is read. Unwrapping noscript images, finding JSON-LD scripts, removing scripts and noscripts, preparing the document and collecting meta and link elements each do their own full walk. On large pages this repeated traversal is wasted time. I want this early stage to cost fewer walks while giving exactly the same article as today, including for pages with noscript images, JSON-LD, line breaks, comments, styles and fonts.

Today ParseAndMutate calls unwrapNoscriptImages(run.doc), which gathers img and noscript elements. Then getJSONLD() steps through every node with nextInTree. removeScripts gathers script and noscript elements again. prepDocument() walks for comments, styles and fonts, and getArticleMetadata gathers meta and link elements. Each step finds its own nodes, so the tree is walked about five times. My plan is one walk into a set of prep lists that every step takes as input. I will keep the existing root-taking entry points as thin wrappers over new list-taking overloads, so other callers keep working. A single combined function would be the other option, but it would hide where each step's correctness depends on what came before.

The hard part is keeping each list equal to what that step would have found on its own by the time it runs. Unwrapping can graft parsed markup into the page, and a detached img that has children changes more than a leaf. So the list-taking unwrapNoscriptImages reports whether either happened, and in that case I gather the lists again. Scripts and noscripts have to be removed in the same order removeScripts used, which is probably last to first through removeNodes; that needs a check. prepDocument only looks for breaks when the walk saw a br. If a br with children was seen, the later break-to-paragraph rewrite might move meta or link nodes, so in that case I collect those two again before reading metadata. Tests should compare the output against the old path for documents with a noscript image replacing a previous image, a sourceless img with children, JSON-LD scripts, brs with children, and pages with no br at all.